While a frame is coming in, the receive thread wakes for every byte and reads the frame piece by piece. That is a lot of wake-ups for no gain. It should wake far less often inside a frame. It must still hand over an answer as soon as its last byte arrives. Bytes between frames, and bytes for a raw operation that is listening, should still be taken as they come.

Today `run()` drains the port each time the wait reports bytes received, then waits again. Inside a frame that happens about once per byte. Only the frame receiver knows how much of the frame is still missing, so I will add a virtual on `ByteReceiver` that reports the bytes still awaited, defaulting to 0. The frame receiver answers from its header state. While the length is unknown it counts at least one payload byte, so the estimate never runs past the frame's end.

After a drain, the pump sleeps for the line time of the bytes still awaited, less `RX_NAP_SPARE_BYTES`, at the port's baud rate. I keep that spare so a sleep that overruns cannot delay the answer. The sleep is capped at `RX_NAP_MAX_MS`, well inside the 100 ms resend timeout. It is skipped when shorter than `RX_NAP_MIN_US`, when a raw listener is active, or when there is no receiver. It waits on `wake_` so a stop can still interrupt it. Tests should check the sleep lengths across these cases, and that `bytesToComplete` counts down to 0 at the frame's last byte.